When an installed file is out of date, the updater always downloads the whole new object, even when the manifest entry lists a small delta patch from the content already installed. Updates end up far larger than they need to be. When delta updates are enabled, the updater should apply a listed patch that matches the installed copy and check the result like any downloaded file. If the patch cannot be used, it should log one line and fetch the whole object instead. Progress should count what is actually transferred.

Today the check pass decides for each entry whether a file needs fetching, and counts the object's size in todoBytes. The download pass then fetches every listed object, up to ParallelTransfers() at a time with three attempts each, stages and checks it, and moves them all into the root, each in one step. A manifest entry can now carry a "patches" object keyed by the source content's SHA-256, but nothing reads it.

I want the check pass to pick the patch. It already hashes the installed copy when an entry has "check" set, so I can reuse that digest, and only hash again when no digest was taken. The choice goes into the Installer as a map from manifest name to the chosen patch reference. The check pass clears the map and fills it, and counts the patch's size in todoBytes instead of the object's. The download pass reads the map rather than deciding again, so the byte count and the work done always agree. It should still honour DeltaUpdates() at lookup time, in case the setting changes between the passes. Refused names never reach the choice.

The fallback needs care. The fetched patch is checked by size and SHA-256, applied to the installed copy into the staging file, and the result is checked like a fetched file. If any of these steps fails, the patch file is removed and one log line gives the reason. The same attempt then fetches the object, and todoBytes grows by its compressed size so progress stays honest. The header needs the map and patch includes, and the comments on CheckPass and the download pass should describe this. Tests should cover the choice when the digest matches, the adjusted todoBytes, each failure step falling back within one attempt, and the map being reset on a new check pass.